The language server and the linter's SARIF output each carry their own copy of the code that percent-encodes a file path for a URI. The language server also has the decoding direction. The encoding copies are byte-for-byte the same today, but nothing keeps them that way. I want one shared implementation used by both tools, so that paths in SARIF and in protocol messages are always encoded identically. Behaviour should stay the same.

Today the language server's `UriOfPath` prepends "file://" and keeps alphanumerics and "-._~/" as they are. Every other byte becomes "%XX" in uppercase hex. `PathOfUri` strips a leading "file://" and then a "localhost" authority. It decodes "%XX" only when two hex digits follow, and copies anything else through unchanged. The linter's `UriOf` runs the same encoding loop without the scheme. I will move all of this into a small `tools/lint/uri.h` unit. It goes under lint because the server can depend on lint, and lint should not pull in the language server. I will keep the names `PathOfUri` and `UriOfPath` so the server's callers need no edits. The server header will include the new header in place of its own declarations, so anything that gets them through that header still compiles. The scheme-less encoder becomes `PercentEncoded`, which SARIF calls directly, and `UriOfPath` is probably just "file://" plus that.

I still need to check the build files, so that the language server target links the new unit. I also need to check whether `<cctype>` and `<cstring>` are still needed in the files that lose these helpers. Tests should pin down that "/a b/c.json" and "file:///a%20b/c.json" convert into each other. They should also cover uppercase hex digits, a "localhost" authority, a stray "%" or a "%" at the end passing through unchanged, and a SARIF artifact URI identical to what the linter emits now.